The chord-quality lookup in ParseChordLane is a hand-rolled loop. It sets a flag, keeps scanning after it finds a match, and builds a substring for every comparison. Its table of qualities is also wrapped inconsistently with the surrounding formatting. I want the lookup tidied so it reads as a single search that stops at the first match. Parsing results and the "not a chord" error must not change.

Right now, once the root letter is read, ParseChordLane walks every entry in kQualities. For each one it compares symbol.substr(at) with the quality string. On a match it assigns step.shape and sets a known flag. After the loop it calls Fail("not a chord", token) if no entry matched. The letter >= 0 check is repeated inside every comparison. Since the quality strings are all distinct, at most one entry can equal the suffix, so the scan-everything approach only costs a substring allocation per entry and a mutable flag. A standard search expresses the same thing more directly. I plan to use std::find_if over std::begin/std::end of the array, which needs <algorithm> and <iterator>. The predicate uses symbol.compare(at, npos, quality) == 0, which avoids building a temporary string. The miss branch, Fail, is kept, and step.shape is assigned from the found entry afterward. That assignment is only reached on a match, assuming Fail throws, which its name and the <stdexcept> include suggest but which I should confirm.

For edge cases: the empty quality must still match only a bare root. A negative letter must still fall through to Fail. The table itself gets reflowed, with its entries unchanged. Tests should cover each quality, bare roots, and an unknown suffix such as "Cdim" raising the error.